The platform layer has no sound output yet, so the new music code cannot play anything. It needs a way to start and stop a looping stereo 16-bit buffer at a chosen rate, ask how far playback has got, and raise the priority of the refill thread. The headless build must support all of this too, so the code can be tested without a device.

Today the platform header declares only clock, window, input and message-box calls. The music side is built around a wave thread: the mixer fills a ring of blocks, and the thread polls every few milliseconds to see which block the device is now playing. So the device only needs a small job. It loops one caller-owned buffer of interleaved little-endian int16 stereo frames, and it reports bytes played as a 64-bit count that keeps rising across loops. The thread then works out the current block from the count modulo the buffer size. I prefer this to a callback-driven interface because it keeps mixing portable and the platform code small. I fix frame size at 4 bytes and 2 channels as constants so the sound system can size its buffers with them.

I am deciding the edge cases now. The open call fails with nothing left open on an unplayable format, which I will treat as a non-positive rate, a null buffer, zero length or a length that is not a whole number of frames. The position reads 0 while closed, and close is a no-op when nothing is open. The buffer must outlive close. Raising priority may do nothing where the platform does not allow it. The headless backend needs atomics, because the wave thread polls the position while tests move it forward through play_wave_bytes. It also needs set_wave_available to force an open to fail, and reset must make the device available again. Tests should check these rules: refused formats, the count starting at zero, zero after close, and open_sound failing cleanly when the device is unavailable.